When the link is set to TCP/IP, bytes that still reach the serial port must be thrown away. The protocol monitor should not show them as rows, and they must not sit unread in the port's input queue. Nothing pins this behaviour today. It needs a test.

The existing ProtocolMonitor tests cover the serial path, such as keeping the newest 64 rows and clearing. None of them sets useSerialLink to 0. The serial receive handler is meant to drop everything while TCP/IP is chosen, and that includes what the monitor would display. Two things could go wrong. Dropped bytes could still land in the monitor's rows. Or the handler could skip reading altogether, so the bytes stay in Serial1's queue and keep firing events or leak into a later serial session. Only the second point separates "read and discarded" from "ignored", so the test has to check both.

I open the monitor through Form1->Monitor1 under whenModal and press BitBtn3 inside the dialog, which probably starts capture. Then I deliver 20 bytes of 0x41. I expect rows() to be empty and inQueueCount() to be zero. Afterwards the test closes the form and restores useSerialLink to 1 so the following tests are not affected.